Every screen module defines its own private helper that shows the busy cursor while a screen opens, and the copies have already drifted apart in how they set and restore the cursor. We want all openings to use one shared helper so they behave the same.

Right now CriaConsolidaSolicita uses a local BusyCursor in an anonymous namespace. It calls SetScreenCursor(crHourGlass) on construction and SetScreenCursor(crDefault) from release(), which the destructor calls, with an m_busy flag so the reset happens only once. The consult module has its own copy built on QApplication's override cursor instead, which stacks and restores rather than forcing the default. Two copies of the same guard already differ, so any later fix would have to be made twice. I will drop both local classes and use vlm::BusyCursor from the shared vlm helpers, keeping each call site a plain RAII object in the same scope.

One edge case: the local class here exposes release(). I still need to check whether anything in this file calls cursor.release() to end the wait early. If something does, the shared type must offer the same call or that site must change. The shared guard probably follows the override-cursor style, so nested openings should no longer reset the cursor to default while an outer one is still busy. I also need to make sure this file includes the helpers header. A test should check that the cursor is restored after a normal opening, when createForm throws, and when two guards are nested.